Loading a large ensemble model from its JSON document is slow. The whole text is parsed on one thread, one tree after another, even though the trees are independent of each other. I want reading a document to be able to use a thread pool, passed in by the caller, so that the trees of a large ensemble are parsed in parallel. The result must be exactly what serial reading gives. For a malformed document the error must also be the same: same message, same member path, same position in the whole text. Callers that pass no pool keep today's behaviour.

JsonPullReader is a single cursor over the whole text. It keeps a stack of frames for open arrays and objects, and path() builds error paths from those frames. open() refuses to nest deeper than kJsonMaxDepth using depth_ alone. The document reader reads "trees" with list(), calling tree_definition for each element in turn. Nothing in the reader can hand out a piece of the text to be read on its own, so the trees cannot be spread across a pool.

I want a quick pre-scan at an array that returns the text of each element. It only needs to track strings, brackets and top-level commas. Each element can then get its own reader. That reader must behave as if it were the outer reader sitting at that element: error positions counted from the start of the whole text, paths prefixed with the array's path plus "[i]", and the depth limit counted including every container already open around it. To get this I add a JsonLexer constructor that takes the whole text and a part of it. The reader also needs a path prefix and a base depth, which path() and open() take into account.

The alternative would be to make the scan a full validator. I reject that. The scan should stay cheap and conservative, and return nothing whenever something looks irregular; the caller then falls back to the usual serial reading, which produces the normal error. Cases that fall back:
- an unterminated string
- the text running out before the array closes
- a '}' closing the array
- an empty element before a comma
- a trailing comma such as "[1,]"
- nesting that would exceed kJsonMaxDepth

The depth check uses >=, which counts the array itself, so the scan gives up exactly where open() would fail and leaves the depth error to the serial path. "[]" yields an empty list. Mismatched brackets inside an element are not detected by the scan. That is fine, because the element's own reader reports them at the right position. After an element's value, finish_element must fail on any leftover text with the same "expected ',' or ']' in an array" wording. I still need to check that this matches what list() would say. skip_elements then moves the outer cursor past the closing bracket: past the last element, or straight through "[ ]" when there are no elements.

On the document side, DocumentReader takes an optional pool, and read_ir_json gains a defaulted pool parameter. trees() uses the parallel path only when a pool is given, the scan succeeds, and the array is large enough. Each worker builds a private DocumentReader around its element reader. I need to check how parallel_map surfaces exceptions. If several trees fail, the error must be the one from the lowest index, as in serial reading. The conversion from IR to model can take the same pool for its ensemble members, returning the first failing member's error in order.

Tests should parse the same documents with and without a pool and compare the results. They should also compare the errors for malformed trees:
- a bad value deep inside tree k, checking path and offset
- trailing junk after an element
- an unterminated string
- a trailing comma
- nesting right at the depth limit

They should also cover failures in two trees at once, to pin down which error wins, an empty trees array, and arrays below the threshold.